The headless host can't create or use fonts. Every font call answers "not available", so text can't be measured or drawn. It also has no memory (offscreen) devices. The headless host should behave like the X11 host, with real font matching, metrics, character widths and memory devices. That way, code and tests that lay out text behave the same without a display. When the host closes, font resources should be released.

In the headless host's ops table, kHeadlessHost, the font entries point at the HostNo* stubs. HostNoCreateFont returns nullptr, HostNoTextMetrics and HostNoCharWidths return 1, and HostNoSelectFont returns nullptr. So anything that measures text gets nothing useful. There are no createMemoryDevice or deleteMemoryDevice entries either. The shared drawing code is gaining a real font module, built on fontconfig and cairo's FreeType backend, plus image-surface memory devices, and the X11 host is switching to them. The headless host also draws through cairo, so the simplest move is to plug in the same shared functions. Giving it a separate or fake font path would only let the two hosts drift apart.

The stubs are going away, so the headless table has to change anyway. Close needs care as well. The shared module holds cairo font caches and the fontconfig configuration. Close should destroy the remaining windows, call HostCoreClose, then HostFontsShutdown, and only then reset gH, so a leak checker sees a clean state and a later Open starts fresh. Fonts are reference-counted, and HostDeviceDestroy drops a device's selected font. Tests should create a font, read its metrics and widths, select it into a memory device, delete it while still selected, destroy the device, then close and reopen the host.